Loading the mask file CXmask.cfg silently accepts damaged input. A truncated file fills only part of the table, stale entries survive when the file is missing or partly read, a count above 5000 is quietly clamped, and a directory or device path is simply opened. Afterwards the program carries on as if the mask were valid and may later save over the file. A missing file should still mean "nothing masked". Every other fault should leave the table empty and be reported with a clear GBK message naming the file, so the user can see it and the file is not overwritten.

Today LoadMask returns void. It fopens the path, freads up to kMaskFileBytes and overwrites only the fields that the bytes actually read reach. So a short file leaves a mix of old and new entries, and a count beyond 5000 is clamped instead of rejected. A failed open just returns without touching the table, so the caller cannot tell "absent" from "broken". I'll have LoadMask clear the table first and return a result enum: loaded, missing, not a regular file, unreadable, wrong size, bad count. The caller can then decide not to save over a file that is there but bad.

For reading I'll use platform::ReadFileAtMost. That way non-regular files are refused and oversize files come back as cut, which I fold into wrong size. I won't keep the fopen path, because it can't spot a FIFO. The size must be exactly 40004 bytes and the count must lie in 0 through kMaskSlots. A separate function turns a result into a GBK line built from the texts constants, using the damaged-file format filled with the path and the reason, and "" for loaded or missing. Callers of LoadMask still need a look so they check the result. Tests should cover a short file, a long file, a negative count, a count of 5001, a directory path, a missing file, and the table being empty after each failure.